Tests pause the event loop by calling WaitUntil with a predicate that never holds and a timeout. Tests that wait for a real condition also pick their own deadlines, such as 5000 ms. This reads like a failed wait and lets deadlines drift apart across the suite. I want one suite-wide patience for condition waits and a clearly named way to let the loop run for a fixed time.

Today WaitUntil(Predicate, TimeoutMs) runs the event loop until the predicate holds or the timeout passes, and returns the last predicate result. The spin-edit test misuses it in two ways. It pauses for 300 ms with a predicate that is always false. It also hands a hand-picked 5000 ms deadline to a real condition wait. I am splitting the loop into a private helper, RunLoop. WaitUntil will keep only the predicate and use test_patience::kWaitMs. LetLoopRun(std::chrono::milliseconds) will run the helper with a never-true predicate for the whole time. Using chrono makes the unit plain at call sites and keeps the two intents apart. WhenModal loses its timeout the same way.

In this test, the right-button hold becomes LetLoopRun(300ms) and the repeat wait drops its 5000. Every other caller has to move over too, since the two-argument WaitUntil no longer exists. Where a caller waited for a condition and then called ProcessPendingEvents, a single LetLoopRun covers both, because the loop keeps running for the whole time. The support test should check that a timer due within a LetLoopRun has fired once it returns.